Sorting an XML node's children by a caller-supplied comparison is fragile. If the comparison throws, the children must stay in their first order. If it adds or removes children partway through, none may be lost or doubled, and parent links must stay right.

I want a single sorting entry point next to klXMLIterator in the kelo namespace. Sorting n->subs in place is risky: the comparison is arbitrary code and can erase, add or insert children while the sort is running. A throw halfway would leave a half-permuted list. So I copy the child references into a TRCArray. Its reference counts probably keep a removed child alive until the sort ends. I heapsort that copy with mabo::heapsort, which is not stable, and I document that. Only after the sort completes does a separate reorderchildren, defined in the source file, write the order back. It skips entries that are no longer children and appends children gained meanwhile in their current order. A null node, or one with fewer than 2 children, returns before cmp is ever called.

The tests should pin down these cases. Ascending and descending results. A throw on the fifth comparison leaves "dbeac" unchanged. Erasing, adding and inserting during the third comparison yields "acdexy" with every parent link correct. The removed "b" ends with a null parent and its name intact. A single child never reaches a comparison that always throws.